Saving a workbook can only write plain values into edited cells. A cell whose content is a formula, such as "=I16-J16", loses that formula on save. A calculated cell should keep its formula together with its calculated value, so spreadsheet programs still see a live formula.

Today each edit holds a row, a column and a value. patchSheet writes a number as a number and a text as an inline string. An edited cell keeps its style s and drops any formula, type and value metadata. An empty value means the cell is cleared. So there is no way to say "this cell holds a formula". I'm adding an optional formula string to the edit, stored without "=", with the value being what it calculates to. Defaulting it to empty keeps the existing brace-initialised edits valid. A cell with a formula but no value must still count as filled. That affects the dimension growth, the check for rows with something to write, and the skipping of new empty cells. A single predicate covering value or formula keeps those three places consistent.

For output, a number goes next to its formula as the cached value. A text value becomes a formula string (t="str"). A NaN becomes an error cell (t="e", "#NUM!"). A formula with no value is written with no cached value, so it is left uncalculated. The formula text needs XML escaping. It also needs a length check against kMaxFormula alongside the existing text limit. Tests should pin these outputs and the style kept when a formula cell is replaced. They should also pin the boundary: a formula over the kMaxFormula limit throws PackageError, while one within it does not.